The definition window still speaks to its list in terms of Qt's item-widget classes: it keeps name nodes in a hash of QTreeWidgetItem pointers, connects to QTreeWidget's expand and collapse signals, and walks selections and children as QTreeWidgetItem. The list view is being moved off QTreeWidget onto a model-backed view whose rows are no longer tree-widget items, so this window must work with the list's own row type and signals. Without that it no longer builds against the reworked list. Opening, collapsing, removing and populating grouped definitions must keep behaving exactly as they do now.

GDefinitionWnd groups definition rows under GNameNode parents, restores which groups were open through GOpenedNodes, lazily fills a node's children from its pending rows, and removes whole groups or single entries from the current selection. Everywhere it touches the list it assumes the base row class is QTreeWidgetItem. restore() builds a QHash<QString, QTreeWidgetItem *> from the top-level items. The m_opened callback takes a QTreeWidgetItem. The constructor connects to QTreeWidget::itemExpanded and itemCollapsed. populate, updateItems, selectedName and remove all carry QTreeWidgetItem lists. fillView sets QTreeWidgetItem::ShowIndicator on each named node.

The need comes from the list itself. BListView now derives from QTreeView over its own model instead of QTreeWidget. BListViewItem no longer inherits QTreeWidgetItem; it is a plain row over BBaseListItem with its own parent and children. The view re-emits itemExpanded, itemCollapsed, currentItemChanged and itemDoubleClicked with BListViewItem pointers. Every QTreeWidgetItem in this window is therefore a type that no longer matches what the view hands out, and the QTreeWidget member-function pointers in connect no longer belong to the sender's class.

The fix is to use BListViewItem everywhere the window used QTreeWidgetItem, and to connect to BListView::itemExpanded and BListView::itemCollapsed. I could cast at each boundary to keep the old types, but there is nothing left to cast to, so swapping the type throughout is the only real option. The include of QTreeWidgetItemIterator goes too, since nothing here should depend on the tree-widget API. The window's logic stays the same: the same parent() checks separate groups from entries, the same m_updating guard stops stored open state from changing during refills, and the same static_cast to GNameNode is applied to top-level items.

Several things rely on the new row class offering the old item API, and I need to confirm each against it. These are text(0), parent() returning null for top-level rows, childCount(), takeChild(0) returning a BListViewItem, setChildIndicatorPolicy together with a ShowIndicator enumerator on BListViewItem, and the view's topLevelItem, topLevelItemCount and selectedItemsInOrder returning BListViewItem. The new parent() hides an internal root row, which is exactly what the "no parent means group" test needs. baseListItem() is called with a BListViewItem now, so its signature probably needs a look. The same goes for the declarations of updateItems and the GOpenedNodes callback type in the header, and for whatever adds the collected child list to a node in populate.

Edge cases I want to keep: in remove, a child taken from a deleted node must still leave the entries list so it is not removed twice; that relies on takeChild returning the same pointer that selection returned. Expand and collapse of a child row must still not write settings. A dynamic_cast to BCheckListItem in updateItems still needs BCheckListItem to derive from BListViewItem polymorphically, and BBaseListItem's virtual base probably ensures that.

A test should cover the full flow. Fill the window and check that each named node shows an expand indicator before it has children. Expand a node and check that it populates and stores true under its name, and collapsing stores false. Rebuilding the view and calling restore should reopen the same nodes. Selecting a node together with one of its own entries and removing them should delete each table row exactly once. selectedName should give the group name for both a group and an entry.